Within a single menu, two items sometimes share the same keyboard access key. That happens in the menu bar, in a popup, or in a popup nested inside one. When it does, pressing the underlined letter does not run the item straight away. It only moves the highlight between the clashing items, which slows down keyboard users. Nothing catches such clashes today, so one can slip in whenever a caption is added or reworded. I want every menu built from the menu table to give each item its own key. The one exception is a short list of known pairs that must keep their established wording, and that list must not silently go stale.

The menu table tests already compare the frame and diary menus command by command, but none of them looks at the captions' access keys. CMenuTable::Menu(id) returns a tree of SMenuItem entries. An entry of kind EKind::Popup carries its own children, and each of those popups is a separate menu the user opens. A clash only matters among siblings, so the check has to work per level, not across the whole tree. Duplicates between the bar and a popup, or between two different popups, are fine.

For each menu id in kMenus, I'll walk the tree and collect every sibling list together with a readable path such as the menu id followed by the popup captions. Then I'll pull the access key out of each caption. The key is the character after a single '&', upper-cased so that "&f" and "&F" count as the same key. A "&&" is a literal ampersand: I skip both characters and keep scanning. A trailing lone '&' gives no key, because the loop stops one short of the end. Captions may carry a shortcut after a tab, so I look only at the part before the first '\t'. Items with no key are ignored. A first-owner map then reports each later item that reuses a key, naming the path and both captions so the failure can be acted on.

There is one known exception. In the data popup, 日記データのコピー(&F) and 他のPCへ引き継ぎ(&F) are fixed product texts that stay word for word. Rather than weakening the rule for that popup, I'll list the exact pair: menu caption, then the two item captions in either order. I'll match the popup by the end of its path so the same entry applies under every menu id. A bare allow-list rots, because once a caption changes the entry sits there unused and could hide a future clash. So I'll record which listed pairs were actually hit and expect that count to equal the size of the list, per menu id. That assumes every menu in kMenus contains the data popup with both items. If one doesn't, the list needs a per-menu scope; I should confirm this against the table before relying on it.

Matching the key by hand, rather than through QKeySequence::mnemonic, keeps this test free of widgets. The table is plain data, so a simple scan is enough. The tab context menu is a built QMenu, so its own test can reasonably use the Qt mnemonic parser.

The test should pin down three things. Every real clash fails with a message naming the path and both captions. "&&" never counts as a key. The exception list matches exactly the clashes that still exist. It needs an extra <optional> include for the key helper.